The interval chart writes its reference caption to the right of the plot, just under the bottom axis, in the figures column. There it crowds or overlaps the tick figures. The caption should sit somewhere clear of the tick numbers, so that both the caption and the ticks stay readable.

In paintEvent the reference is drawn as a dashed vertical line at xOf(content_.reference), and its referenceText is then placed in a rect that starts at plot.right() + 6, just below plot.bottom(). That rect is kChartFigures - 6 wide and kChartAxis - 3 tall. This is the band where the axis tick figures are drawn, so the caption competes with them, probably worst with the rightmost tick. The left margin below the row labels is unused at axis height. That makes it a natural home for the caption: the same vertical band, but starting at x 0 and kChartLabels - 24 wide, right-aligned so it sits toward the plot.

I keep the pen colour kChartReference, and I keep the top offset and height. I am not shrinking the font or moving the ticks. That would only shift where the collision happens.

Two points still need a check. A long referenceText will be clipped by the narrower rect. The 24-pixel gap has to keep the caption from running into the leftmost tick label. A test should render with a reference set and confirm that the caption rect does not intersect any tick-label rect.